The main window's close box should behave exactly like File > Exit, and today it does not. A window of its own that is open, such as the definition update or Create an Invoice, should be asked first and allowed to refuse, keeping the program running. Instead, closing from the title bar can end the program underneath it.

The main window also opens at its designed size, centred on the screen. Its client area is often too small for the largest child window. It should open centred with room for every child window, or maximised when the screen is too small for that.

Today showMainWindow centres the main window on the primary screen's available geometry using its current Width and Height, then shows it. Nothing relates that size to the windows that open in the client area. The larger invoice, job profile, lump sum, print and browse windows can therefore land in an area that is too small for them. On the close side, miExit_Click ends with Unload(forms::vbFormCode), and that path lets the windows of their own hear a close and refuse. The close box goes through Qt's close event instead, which does not take that route. So a window like the definition update never gets its say before the program ends.

For closing, I will override closeEvent on frmQOXMAIN. It ignores the event and, if the window is still loaded, calls miExit_Click. That leaves a single path for both gestures, and whether the window closes depends only on what Exit decides. I prefer this to copying the refusal logic into the event handler, because a copy would drift from Exit. The isLoaded guard keeps a close that arrives during unloading from starting a second exit.

For sizing, I need the size of the largest child. I will record it as two constants in twips, kLargestChildWidth and kLargestChildHeight, rather than building every child window at startup just to measure it. Constants can go stale, so a test will build each MDI child, including frmQOXINV01/02/04/06, frmQOXJP01/02/03, frmQOXLS01, frmvqPrint and frmDBPBrowse. It checks that each one is an MDI child and that the widest and tallest sizes equal the constants exactly. Adding a bigger window later will then fail loudly.

The room needed is the child's client size plus the MDI sub-window frame on both sides, with the title bar height added to the height. Both come from the area's style pixel metrics. Before the first show the layout has not run, so I activate it to read the real mdiArea size, then grow the window by whatever is missing. The window manager's frame is also unknown before showing, so I will estimate it as fixed borders plus a title bar. The placement decision goes into a static openingPlace(outer, screen) that returns an optional point. It returns nullopt when the outer size exceeds the screen in either dimension, and otherwise the centred position offset by the screen origin. That keeps a panel on the left, where x starts at 64, handled correctly. When there is no place, I show the window and set vbMaximized. When there is no primary screen at all, I just show it.

The pure function can be tested with several screens: 1600 by 1000, the same with a left panel, 1024 by 768 and 1280 by 720. Where it fits, the rectangle must lie inside the free area and be centred to within a pixel, since odd sizes round. The test screen is smaller than the main window, so a running shell must come up maximised. After restoring it to vbNormal, mdiArea must be at least the largest child in pixels.

That maximised start affects the existing MenuEntriesOpenTheirWindowsWithTheirMembers test, which expects opened windows to be centred. It will now restore the main window to normal and settle first. The close test will loop over both Exit and the close box, using frmRefusing built as a window of its own, which needs a constructor flag to skip setMdiChild. It checks that a refusal keeps both windows loaded with no end, and that the window saw vbAppWindows. Once the refusal is lifted, both windows unload and the program ends exactly once.